When a flow arranges a parameter of its warp command, for example adding a common variable to the warp's distance before each run, the warp ignores the arrangement and keeps moving the distance stored in its movement settings. Arranged values should reach the warp that runs next, and they should build up across runs of the same flow. Otherwise projects that grow or steer a warp through variables do not behave as authored.

Right now WarpDisplacement takes the cEdMove directly. It reads m_nDistance, m_nDistanceStep, m_nAngle, m_nAngleStep, the length unit, the mirror flag and the direction from it, then adds the clone-value steps. Nothing there looks at what an arrangement has done to the command, so a pending ParamLink on FCT_WARP parameter 0 has no effect on the distance walked. My plan is to read the warp's settings into one value, WarpSettings. It can be built either from the record or from the three work fields an instance keeps, which are packed as 16-bit pairs plus four bytes, and it can write itself back with Keep. WarpDisplacement then works on those settings, whatever their source. I prefer this to patching the distance alone, because angle and direction are plain parameters too and should follow the same path. I also make the facing check lazy, so m_Def.m_nFacing is read only when mirroring actually decides the angle.

The test should pin down that the arrangement both applies and accumulates. Common variable 1 holds 2, and the hook pushes an add-link on warp parameter 0 at each run. The warp starts at distance 1 going left from x 640. After the wait frame and the warp frame, x should be 640 − 3·16. After two more frames it should be a further 5·16 to the left. That proves the second run reads the value the first arrangement left behind, not the original record. The sibling tests for message, screen colour and background check that the same rule holds for those commands.